The class that puts our HTML pages on screen carries a generic name, even though it is the concrete browser-engine view. Every window, the PDF printer, the benches and the chapter-page tests construct it by that generic name, so the name says nothing about what kind of view it is. Any future page implementation that is not engine-backed would be hard to tell apart from this one. I want the engine-backed view named for what it is, with all its users updated. Pages, numbering, answers and pictures must behave exactly as they do now.

Today each place that shows a page includes platform/page_view.h and creates a PageView. The practice window builds one in buildPageArea, and so do the exam window, the help, feedback and self-test result windows, and the PDF printer, which keeps a hidden one sized 800 by 1100. The tests and benches construct one directly too. In the chapter-page tests a bare PageView is passed to the render helper, and the tests then query the DOM through page.evaluate. The `answerToggleInTheEngine` test also relies on getComputedStyle. These tests only work because the view runs a real web engine, and the type name gives no sign of that.

The fix is a plain rename. The header becomes platform/web_page_view.h and the class becomes WebPageView, and every constructing site changes with it. I considered leaving an alias under the old name so fewer files change. I decided against it. An alias keeps the generic name in circulation, and that is exactly the confusion I am removing. It is also better for the compiler to find every site that creates the concrete engine view.

In this test file every case swaps the include and its local declaration and changes nothing else. That covers exactFragmentsOfEachKind, the worked numbering example, the empty case group, the answer toggle, the blank picture and drop-down sizes, and the favourites view. The render helper and ChapterPage take the page by reference. I still need to check what type those signatures name. If they name the old class directly, they must be renamed as well. If they name something more general, they can stay as they are. The same check applies to the shared ShownPage fixture, the Sitting struct in the exam tests, and StoreTest, which passes the view to ChapterPage for each view mode.

The member calls stay the same: widget(), evaluate and whatever rendering entry points the pages use. So the windows only change their includes and the `new` expressions. The pointer members `page_` in those windows are declared in headers, and probably need their type or forward declaration updated too. The two bench programs also swap Program::prepareEnvironment() for WidgetEnvironment::prepare() before the QApplication is built. That belongs to the same untangling of engine setup from the program, and the definition behind it has to exist for the benches to link.

The risk is low because the behaviour should not move at all. There are two things to watch. First, a stale include of the old header anywhere would break the build, so I will search the whole tree, including tools and benches. Second, the build files must list the renamed source and header so the moc step still picks up the class.

The existing tests are what pin this down. They should pass without any change to their assertions. In particular, the page still holds exactly one input whose value is "显示答案", and the numbering fragments such as "&nbsp1.甲" and "&nbsp3.丁" still appear. The drop-down with zero entries still has one option, and the favourites view still leaves out "题型3" and the empty case group. If any of these moved, the rename would have changed behaviour, which it must not.